A light barrier wired to the CTS line can produce several on-edges while one runner passes through it, and the serial-port window turns every one of them into a separate time capture. That fills time.txt with spurious records. We want a lockout chosen in the window: after each capture, on-edges that fall within the chosen span are left out and counted, and the choice is remembered between sessions. The benchmark should also show how this behaves through the real Linux port watcher, with burst-shaped pulses, by giving records per burst for a 100 ms lockout and for none.

The window currently captures every CTS on-edge it receives. The existing benchmark sequence only drives pulses through the simulated driver and reports how many records are lost. Nothing in it measures bounce, because each pulse is a single clean edge. Once the lockout exists, the benchmark has to exercise the case the lockout is for, and through the real path. That path is the POSIX watcher with scripted line calls, the TForm4 handler, and the capture into time.txt. Judging from its comment, the lockout compares the edges' own driver timestamps, not the time the window happens to process them. A measurement through the simulator alone would not show whether that holds once the actual watcher thread and event queue are involved.

I plan to open a pty so there is a real path for the port. I install a TPosixComDriver built on TScriptedLines as the form's ComDriver, and make ListPorts return the pty path. I write usercom.dat with that path and Hardware flow control, and usercts.dat with the lockout. I run the loop twice, once with "100" and once with "0". A runner thread produces 200 bursts spaced 300 ms apart. Each burst is five pulses, 1 ms high and 19 ms low, so one burst spans about 100 ms. With a 100 ms lockout I expect roughly one record per burst, and with "0" roughly five. The figure reports records per burst, computed as records (log size / 35) divided by bursts. For the first edge of each burst I record a before/after UnixUs bracket around SetCts. With lockout 100 I report the maximum error between those brackets and the captured records, using RecordErrorsMs. This shows that the capture carries the edge's own time even when the window is busy.

A few edge cases need care. time.txt has to be removed before each pass so the two runs do not add together. After each pass the window has to be closed and destroyed, with the message queue pumped, before the driver goes out of scope. The wait on done needs a generous timeout of 120000 ms, because 200 bursts at 300 ms take about a minute. If the pty cannot be opened, the whole block is skipped rather than failing.

The figure names include the lockout value, so the two passes stay distinct. The unit tests in the GUI test file already pin the exact rule: edges at 0, 10, 99, 100 and 250 ms give captures at 0, 100 and 250, with two ignored. They also cover the late-processing case and the reset on each Start. The benchmark only quantifies the same behaviour under real timing, so it asserts nothing itself.